On POSIX systems the folder walk trusts paths too far. A folder that is swapped for a link, a file or another folder between its parent's listing and its own gets listed anyway. Folders deeper than the system path limit cannot be listed at all. When reading a catalogue, a link, device or FIFO under a catalogue's name is opened, and an existing file is quietly truncated when writing. The walk should list only the folder it actually saw, reach any depth, and read only plain files. Catalogue writing also needs owner and permission carry-over, durable renames, a per-folder guard against two runs at once, and refusal of system folders.

Today `PosixDirSearch::Start` calls `opendir` on a path, runs `fstat` on the result to record the folder's device, and fetches the first item so that an empty folder fails to start. Nothing links the folder it opens to the entry the parent's listing reported. `opendir` follows links, and the whole path goes to the kernel in one call, so a long enough path fails with ENAMETOOLONG. On the file side, `OpenForReading` uses `O_NONBLOCK` so that a FIFO reads as empty, but it still opens links and devices. `CreateForWriting` uses `O_CREAT | O_TRUNC`, so it writes straight over whatever already has that name. `FailWithErrno` only tells callers whether the name was not found.

I want the walk to carry an identity for each folder from the moment it is listed. `Next` already reads each item's status without following links, so I fill `identity` from `st_dev` and `st_ino` there. A new `StartBelow` then opens the child with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and compares the opened folder's `fstat` against that identity. I pull the shared part into `Begin`: it reads the status, compares it when an expected identity is given, and fetches the first item. `Start` keeps its old behaviour through `Begin(nullptr)`.

Checking the path with `lstat` before calling `opendir` would be the obvious alternative, but nothing stops the name from changing between the two calls. Only a check on the descriptor actually opened settles the question. `O_NOFOLLOW` applies only to the last name of a path. A link planted higher up would probably still be followed, and the identity comparison is what catches that.

For paths at or beyond `PATH_MAX`, or when `open` reports ENAMETOOLONG, I open the root normally. The root may itself be a link and is allowed to be one. From there I descend with `openat` one name at a time in `OpenFolderByNames`, keeping `errno` intact across each `close`. This fallback only applies when `folder` begins with `root`.

There are several failure cases to sort out. ELOOP or ENOTDIR from the open means a link or a file took the folder's place, so I report it through `Replaced` with the text "it was replaced during the walk" rather than as a permission error. When `Begin` fails with `dir_` still open, the identity did not match, which is also `Replaced`. When it fails with `dir_` reset, the folder is empty or its status is unreadable, and I clear `err` to an empty `OsError`. `FailWithErrno` now sets `denied` for EACCES and EPERM, so callers can pass those folders over in silence.

Reading catalogues gets `O_NOFOLLOW` plus an `S_ISREG` check on the opened descriptor. Anything that is not a plain file goes through `NotRegular`, which sets `notRegular` and the text "not a plain file". Parameter files, by contrast, move to a blocking `OpenParameterFile` so that a pipe is read to its real end. Creating now uses `O_EXCL | O_NOFOLLOW`. Callers therefore have to write a fresh name and then rename or `Link` it into place. `TakeOverAccess` copies owner and mode from the earlier file, owner first because `fchown` can clear bits. `SyncFolder` makes the rename durable and tolerates EINVAL and EROFS. `TryLockFolder` uses `flock` on the folder itself and maps EWOULDBLOCK and EINTR to Busy. `MayHoldCatalogues` refuses `/dev`, `/proc` and `/sys`, checking both the given path and the resolved one. I also add `ListFolder` and `Pause`. The Windows platform and the fake need matching members, and every caller of `CreateForWriting` still needs a look now that it no longer truncates.

Tests should pin down several behaviours. A folder swapped after listing fails as replaced, not as denied or not found. A link in place of a folder is refused. A folder nested past `PATH_MAX` still lists. A FIFO under a catalogue name yields `notRegular` without blocking. Creating an existing name fails. A second lock on the same folder reports Busy. `/dev/x` is rejected while `/devices` is allowed.